Very large or negative time-outs and sleep durations are not reliably handled: an interval Qt's timers cannot represent may make them misfire. runSync, runProcess, sleepFor and the clocks' sleeps should accept any duration and treat out-of-range values as "as long as possible" or "now".

Today runSync hands its std::chrono::milliseconds timeout straight to QTimer::singleShot, and runProcess does the same with timer.start. QTimer holds its interval as an int count of milliseconds, so a timeout beyond that range is probably narrowed to some wrong value, and a negative one has no clear meaning. That breaks the safety-net time-out when a caller asks for a huge value. sleepFor already rounds up and clamps negatives to zero, but in its own inline code. Rather than repeat that clamping at every call site, I want one shared conversion that rounds up, floors at zero and probably caps at the largest interval QTimer accepts. runSync, runProcess and sleepFor all use it.

The same overflow exists one step earlier. now plus duration in ManualClock::sleep, ManualClock::advance and SystemContinuousClock::sleep can wrap for a huge duration, so those need a saturating deadline instead. I also drop the stale "rule" references from the comments. Tests should cover a maximum-sized timeout and sleep that neither wrap nor fire at once, and a negative duration that behaves like zero.